Flag images, like the other painted pictures, only come out at their fixed design size, so on high-density screens or when shown larger they look soft. Each painter should be able to render at a whole-number scale and produce sharp output in the same design coordinates. For flags this includes the thin dark border and the faint inner line that lifts white flags off a white page. At every scale these must still sit on the image's outermost pixels with no gaps and no half-covered edges.

PaintKit::canvas is gaining a scale argument. It makes an image of width times scale by height times scale and sets that scale as the device pixel ratio, so a painter keeps drawing in design coordinates. FlagPainter::flag needs to pass m_scale, like the card, face and option painters. The drawing of the design itself should carry over unchanged. The border is the problem. It is stroked today with antialiasing off and a 1-pixel pen: drawRect(0, 0, Width - 1, Height - 1) in dark grey and drawRect(1, 1, Width - 3, Height - 3) in translucent black. That relies on single-pixel stroke rules that only fit scale 1. At scale 2 the pen becomes two image pixels wide and centres on the design line, so it probably spills off the left and top edges. The right and bottom strokes at Width - 1 would also leave the last image column and row unpainted.

Rather than fiddling with pen offsets per scale, I'll fill the frame. A path holding the outer rectangle and the same rectangle inset by one design pixel gives a one-unit ring under the default odd-even fill. Filled with antialiasing off and no pen, its edges fall on integer design coordinates, so at any integer scale it covers whole image pixels, including the outermost ones. The inner ring is the same shape inset by one, so the two bands touch without overlapping, and the translucent colour is applied once. Save and restore keep the painter state clean.

A test should check three things. The image should be Width·scale by Height·scale. At scale 2, the corner pixels and the last column and row should be the dark border colour, with the next band blended. At scale 1 the output should match the old border.